When a game waits for a gate by doing nothing but read the clock over and over, the backend answers every read at once, so one CPU core stays fully busy for the whole wait. Such a loop should sleep until the next clock reading arrives, as an empty poll loop already does. Games that make other calls between reads must keep their speed.

Today ReadClockForGame reads clock_, notes a new reading when now.ms differs from readByGame_, and returns without delay. Idle already sleeps a loop that polls and finds nothing until it passes seen_. A loop made only of clock reads never reaches Idle, so it spins on the core. I can't sleep on every read, because a normal step probably reads the clock a few times and would then be slowed down. So I count clock reads in a new spinReads_ and reset the count whenever the game makes any other call. I do the reset through a NoteCall override, which the Backend base presumably calls on every entry. The Backend side still needs a look, to make sure that really happens and that ReadClockForGame itself does not reset the count. When the count reaches kSpinReads, set to 200, which is far more than any step makes, I reset it and call clock_.SleepPast(clock_.Now()), so the loop waits only until the next reading starts.

The existing test of an empty poll also gets a clock-only loop. Over a 20 ms stretch, the number of reads must stay at or below kSpinReads times 21, which is roughly one burst per reading. That bound shows the loop sleeps without depending on exact timing.